Several test fixtures each build and show a MainFrame with the same seven lines of FrameSetup boilerplate: program folder "/nonexistent", a fixed clock, a data folder and a messages sink. The copies can drift apart. Each test should get a shown frame from one shared place.

Today the drawing-editor test, the chart-window test, the list-frame fixture and the main-frame fixture each fill in a FrameSetup by hand. They set programFolder to "/nonexistent", dataFolder to a temp path, now to 1781524800 and messages to a recorder. Then they construct the MainFrame and call show(). Only the data folder and the messages pointer vary between them. I'll put a helper in the candora::testing namespace, next to TempFolder and RecordingMessages. It takes the folder and a Messages pointer and returns a shown unique_ptr<MainFrame>. Each call site collapses to one line. The helper has to keep the same fixed time and nonexistent program folder, so that date-dependent and file-dependent assertions behave exactly as before.

In this file the drawing-editor test still swaps the session store in afterwards, so it only needs the returned frame. The other fixtures move over in the same way. Separately, the readDrawings assignments in the loader can take readDrawFile directly instead of wrapping it in a lambda. That only works if the function's signature matches the env field, which is worth confirming. The existing tests already cover all of this, and they should pass unchanged.